The scroller's mixer test only checks the normal life cycle, where the part is begun once. If begin() is called twice, the music effect is registered twice. Nothing checks that end() then removes every registration and that the levels stop updating. That case should be covered alongside the single begin. There is also a second problem: this test file keeps its own copy of the probe subclass that exposes the part's private fields, and another scroller test file keeps a larger copy. These copies should not drift apart.

Today the mixer test file defines its own ScrollerProbe in its anonymous namespace. It exposes only levels, mirrorLevels and ready. The frame test file has a larger probe with a setFreshLevels helper. That file is dropping its copy in favour of a shared ScrollerProbe.h, so this file should include the same header and lose its local class. Otherwise the two definitions of the same class name would clash or drift. I'll probably need to check that the shared header still offers levels, mirrorLevels and ready under the same names.

One test here, MusicDrivesTheLevelsUntilEnd, calls begin() once. It then waits up to 400 frames for 20 fresh level sets and calls end(). After that it checks that ready is false and that Mix_UnregisterEffect on MIX_CHANNEL_POST with CScroller::CalcVlm_0 returns 0, meaning nothing is left registered. A second begin() registers the effect a second time. If end() unregistered only once, one copy would linger and that final check would catch it.

Rather than copying the test body, I'll turn it into a value-parameterised suite that derives from ScrollerMixerTest and takes the number of begin() calls. Instantiating it with 1 and 2 gives names Once and Twice, so the existing case stays as it was and the double case shares every assertion. The test should pin down three things for both counts. The levels must still become fresh while the music plays. ready must be false after end(). The final unregister must find nothing.